The big-endian 32-bit read and write is now written out by hand in several places: the wire helpers, the protocol helpers and the chunk header code, each under its own name. I want one shared set of big-endian helpers used everywhere, so the byte order is defined in a single place and the copies cannot drift apart.

In the sim::wire helpers, AppendU32 pushes four shifted bytes, most significant first, and U32At rebuilds a uint32_t from four bytes starting at an offset. The protocol helper header has its own ReadU32BE, ReadU16BE and U32BE. The chunk header code has ReadBigEndian32 and WriteBigEndian32, and the image builder and the wizard's PutChunkNumbers and LoadBlock call these. All of them encode the same format. I am moving them into one header, protocol/big_endian.h, with ReadU32BE, ReadU16BE, U32BE and a new WriteU32BE that writes through a pointer. The wire copy then becomes a thin call to the shared helpers, and the other copies, with the ReadBigEndian32 and WriteBigEndian32 names, go away.

For the wire code, AppendU32 inserts the array that U32BE returns. U32At reads through bytes.subspan(offset, 4).data(), which keeps the same offset meaning it had before. Any other callers of the old chunk names probably still need renaming. Tests should check known values against all four bytes in order, and check that write followed by read returns the original value, for example 0x01020304 and 0xFFFFFFFF.